The diagnostics window's once-a-second refresh costs more than a whole poll. The journal table in particular gets slow as events pile up. The window should stay live without this cost: station rows should still update each second, and new journal events should still show within a few seconds.

Right now the journal is a QTableWidget. Each event goes in through addEvent as a new item row on top. The station table is refreshed every second. The expense comes from painting and measuring every cell: the style's delegate lays out each cell's text on every paint, and the columns are re-measured over all cells. As the journal grows, so does that work. I'll move the journal to a QTableView on its own table model, so events live in a model and are not held as per-cell items. Both tables will share a delegate that caches laid-out text, with no grid lines and fixed row heights.

Events that arrive between journal updates wait in pendingEvents_. I flush them every few refreshes, counted by refreshesSinceEvents_, so a burst lands as one model insert rather than one insert per event. addEvent goes away. journalTable() now returns a QTableView, so the tests have to read rows through model()->index(...).data() and rowCount() through the model. Those tests should pin down three things: a new poll shows within a second, a new event appears on top within about five seconds, and the row count rises by exactly one.